When a group membership is only partly written, the member entry sits on some sides but not others (group Member, user Group Membership, security equivalence). Execute currently leaves such names unflagged, so running a group never repairs them. Execute should find these half-written memberships and have the outcome complete or finish removing them.

Right now Execute fills OutcomeInputs with the add mode, the current members read from the group's "Member" attribute, and optionally the static and exclude lists. MergeOutcome only sees those names. A name whose membership exists on some sides only is either absent from the group's Member list or looks like a normal member. It ends up marked keep, or is never touched at all. Update group then skips it, and the broken state stays. I'll have Execute call FindHalfWrittenMembers with the context, the group name and the current members it has already read, and store the result in inputs.halfWritten. The merge then flags each of those names incomplete. Passing the current members lets the search skip re-reading them.

The merge runs the half-written pass after the current members and before the statics and excludes. A static name is then completed, and an excluded one finishes leaving. A half-written name that no query found and that is not a member is appended as remove in either mode. The outcome capacity has to count halfWritten as well. Tests should pin a half-written name in each position: found, member only, static, excluded, and neither. The bench should time the new search on its own.